A script's paint callback can return a table of drawing operations, but the component ignores that table, so nothing gets drawn. Those operations should be rendered into the component. Separately, a call deferred while a modal dialog is running can stall, because it waits for a mouse-up that the dialog's own loop holds back.

Today paint calls the script and checks what comes back. When the result is a string, the component prints it and flushes stdout. Any other result is dropped, and a comment marks the spot where a drawing-operation interpreter belongs. I'll add that interpreter as a separate gc_operations unit. paint then hands the component, the Lua state and the Graphics to paintGcOperations when the result is a table. Keeping the interpreter outside the component keeps paint small, and the existing lua_settop(L_, top) call still restores the stack afterwards. A test should draw known operations and read the window back pixel by pixel. I'm adding a capture helper to the X test tools for exactly that.

deferCall only stores the function and its argument. The deferred call runs on a mouse-up, and while runningModalDialog_ is set, that dialog's loop swallows the event. So when a dialog is running, I'll call exitModalState(0) on it so the deferred call can go through. A test should defer a call during a modal dialog and check that the call actually runs.